When file paths come from a slow source, such as a list read from a pipe, files already queued for analysis can sit unprocessed until more paths arrive or the list ends. Each file should reach a worker promptly, however long the next path takes.

Right now `fileAnalysisPool::add` appends to `added_` and calls `handOver` only in two cases: the batch has reached `kAddedTogether`, or `idle_` shows a waiting worker. This works when paths arrive quickly. It fails when a worker begins waiting just after that relaxed check. The file then stays in `added_` until the next `add()`. If `analyzeFiles` is blocked in `nextPath` on a pipe, that next call may be a long way off, so the file waits with nothing working on it.

A timeout in the workers would add polling. Having `add` guess when the source will block is not possible, because only the caller knows its source may stall. So I will make `handOver` public, document it for that case, and have `analyzeFiles` call it after each add. Batching still holds for other callers. I should check that `handOver` with an empty `added_` is harmless. I will update the comment in `add` to describe the race. A test should use a source that blocks after one path and check that the first file is analysed before the second path is given.